The test suites each build their own scratch directories and write fixture files their own way. The message-template tests call mkdtemp under the system temp path and remove the directory in TearDown. The SQLite tests do the same thing again. The process-running helpers keep a third copy, which is hardwired to /tmp. This duplication is easy to get subtly wrong: one copy is a half-constructed fixture on failure, another has a fixed location. I want every test to get a uniquely named, self-cleaning scratch directory and a plain way to write and read files in it, all from one shared place.

Right now MessageTemplateFileTest handles its own setup. In SetUp it builds a "vpas-msgs-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and joins kMessageTemplateFileName onto the result. In TearDown it calls remove_all and ignores any error. The fixture files are written with std::ofstream opened in binary mode. The CRLF test relies on that binary mode so the carriage returns reach the file untouched. The empty-file test opens a stream and flushes it only to create the file. SqliteTest has the same mkdtemp/remove_all pair. The support library has a TempDir class of its own, fixed to /tmp/vpas-test-XXXXXX, along with ReadFile and WriteFile. So there are three copies of one idea.

My plan is to move TempDir into its own support header and give its constructor a name tag, so that each suite still gets a recognisable prefix such as "msgs" or "sqlite". The file helpers move there too as WriteFileText and ReadFileText. With that in place, the fixture becomes two member initialisers: a TempDir member, and path_ built with its operator/. Member order matters here, because dir_ must be declared before path_. A RAII member is better than SetUp/TearDown, since cleanup runs even when construction partway fails, and the fixture no longer needs filesystem, fstream or unistd includes. One thing to watch is that TempDir probably throws on failure rather than ASSERTing. That failure is still reported, just as an exception thrown during the test.

Other places have to follow. ChildProcess calls WriteFile and ReadFile, and those calls switch to the renamed helpers. The harness header should include the new header in place of its own copy, and its summary comment should stop mentioning temp directories. SqliteTest keeps opening the database in SetUp, but reads path_ from the member instead of setting it there. WriteFileText has to write in binary mode and truncate, so the CRLF test still checks that the reader strips "\r". Writing "" must create an empty file, so that the empty-file test keeps seeing a file that exists but holds no lines.